The browser cleaner cannot report progress, so the new Internet page in the desktop app has no way to show how far a long clean has gone or which browser is being cleaned. Today the cleaner also prompts for Full Disk Access on its own, through a callback, partway through cleaning. The page should be able to check up front whether Safari needs that access and ask the user itself. It should also be able to follow cleaning progress item by item.

Right now `cleanBrowerFiles` takes a `CleanHooks` struct with two callbacks. One is `askForFullDiskAccess`, which the loop calls when the node's key is "Safari" and an anonymous `safariFolderRefusesWriting` finds the folder present but not writable. The other is `isStillRunning`. Every caller, including the tests, has to pass `{}`. The cleaner reaches back into the UI in the middle of the loop, and it offers no way to show progress while the Internet page runs the clean.

I plan to drop the hooks struct and keep only the still-running check, as a plain `std::function` alias with an empty default. After it comes an optional `ProgressState*`, defaulting to null, following what the discovery options now carry. The Safari test becomes a public static member, so the page can ask for access before it starts. The loop then only logs "needs Full Disk Access" and passes the node over, and that node keeps its ticks. I rejected keeping the callback and adding progress to the struct, because the permission request belongs to the UI and should not happen mid-clean.

For progress, I first count the ticked items under ticked nodes and begin stage 1 with that total. I set the current path to each node's name as it is cleaned, and advance once per cleaned item. Nodes that are passed over still add to the total without advancing it, and that probably needs a look. The existing tests only need the trailing `{}` removed. A new test should check the stage total against the ticked items, and check that a Safari node needing access is skipped with its log line and keeps its ticks.